Network matching searches the store with the raw library name, so titles full of tags, version numbers or other clutter often find nothing useful, even with "智能清洗标题" on. It should search with the cleaned title and rank results against both forms. A store that keeps refusing (403) should stop the run with a clear message, not pause and retry forever.

Right now selectNetworkMatchGames records only the row and the raw name, and runNetworkMatch calls storeSearch with that name and ranks the results with rankStoreItems against it. The "智能清洗标题" option never reaches network matching. The header comment also lumps 403 in with 429 as a throttle to wait out. I want each item to carry a cleaned title, taken from the first cleanTitleForms result, but only when it differs from the name and is not empty. The header then gets searchTermOf to pick the search term, and rankBothForms to rank the store items against both strings. I could rank against the cleaned title alone, but the raw name can still be the closer match for some items, so each candidate keeps the better of its two scores.

Because each form's list holds its ten best, the ten best merged entries are among the union. Duplicates are matched on appid and name, and the merged list is re-sorted and cut to ten. For the refusal case, storeSearch takes a StoreAccess pointer. When it reports refused, the worker stops, sets gMatchMsg, and leaves that game pending. Tests should check that an empty cleaned title falls back to the name, that a duplicate keeps the higher score, and that a 403 ends the run.